Importing a collection from outside the user library folder fails silently. The call just returns nothing, so the person importing never learns whether the folder wasn't a valid collection, was too deep, too crowded or too large, couldn't be copied, or couldn't be opened afterwards. Copies whose category file turns out to be unreadable are still accepted and added to a group. The 8 GB total allowed is far more than a library needs, and a single file too large for any item to be read from it is copied anyway. Imports should be refused with a plain reason the caller can show.

Today `importLibraryAtPath` validates the folder with `isValidLibraryAtPath`. For a folder outside the user library, it then walks the tree twice with two file-local helpers. `folderFitsImportLimits` counts depth (64), entries (500000) and total size (8 GiB), and `copyFolderWithoutLinks` does the copy, skipping symlinks. Every failure path returns `nullptr`, and those that log write something different to `kFileEvent`, so the caller has nothing to tell the user. The final check only asks whether a library object exists and has presence on disk. A copy whose category file could not be loaded passes and is added to the group.

The template importer has its own copy of nearly the same logic: a recursive copy that skips links, caps depth and cleans up a half-copied package. There are now two tree copiers with different rules and different error reporting. I want one shared routine in the platform foundation that copies a tree within configurable limits: depth, entry count, total size and a per-file size. It should explain any refusal in words, and both importers should use it. The count-then-copy double walk in this file goes away, and the limits become a single value per caller.

For library imports I'm keeping the depth of 64 and 500000 entries. I'm lowering the total to 2 GiB and bounding each file by `LibraryItemPackage::kMaximumDataSize`. A file bigger than any item package could be read from is useless in a library, so copying it only wastes space. That means including the item package header here. Templates get their own tighter limits (32 deep, 10000 entries, 1 GiB).

`importLibraryAtPath` gains an optional `QString* reason`. A small `refuse` lambda logs the reason under the existing "import copy failed" message, stores it if the caller asked for it, and returns a null pointer. Every exit uses it: invalid collection, the user folder that can't be made, a `NamedException` from `uniqueFilenameForFilenameInDirectory`, a tree-copy refusal, the categories file that can't be renamed, and a copy that won't open. The last check also tests `library->loadFailed()`, so a collection whose category file is damaged is refused rather than imported. The rename failure still removes the destination.

Cleanup of a partial copy now has to happen inside the shared routine, because this file no longer calls `removeRecursively` after a copy failure. I need to confirm the shared routine does that. I also need to check that it refuses an existing target, as the template code's `isTaken` check did, and that it still leaves links behind rather than following them. Callers of `importLibraryAtPath` should be looked at so they pass a string and show the reason. The default keeps existing callers compiling. The messages are user-facing sentences ("it is not a valid collection", "the copy could not be opened"), so they should read well after a lead-in such as "could not be imported because".

Tests should pin down several cases. An import that is over the depth, entry, total or per-file limit fails with a non-empty reason and leaves no folder behind in the user library. A folder that isn't a collection gives the "not a valid collection" reason. A collection with a truncated category file is refused, not added to any group. Symlinks inside the source are not copied. A successful import with a name clash renames the categories file to match the new folder name.